The player still believes some encoder-tag frame counts that the file cannot back up. For a constant-bit-rate ("Info") file cut to a bit over a quarter, or cut in half with no byte count, it shows the full original length. It does the same when the tag claims twice the real frames, whether its byte count is right or trailing zeros pad the file. The player should pass over such a claim and report the length the sound really decodes to. This should be covered by the existing test of claims the bytes cannot hold.

Today `believable` checks a claimed frame count only against the stream's smallest possible frame. It treats every frame as at least `smallestFrameBytes()`, the lowest rate. For a variable-rate "Xing" stream that is the only safe floor. For an "Info" tag, though, every frame is as long as the tag's own frame, apart from padding. So a 128 kbit/s file cut to 26% still "fits" the count in its smallest frames, and the count is believed. The byte count is also only checked against what is available. It is never checked against the frames it must contain, so a doubled frame count with a correct byte count passes.

The fix has the tag record whether it read "Info". It then takes the per-frame floor as the tag frame's unpadded length for a constant-rate stream, and as the smallest frame otherwise. The same floor then has to satisfy two checks: frames times that floor must fit in the available bytes, and it must also fit in the tag's byte count when one is given. I use the unpadded length rather than `frameBytes()` because padded and unpadded frames mix in a constant-rate stream.

The test gets four new cases. Two cut a constant-rate file with no byte count, one to 26% and one in half. One doubles the frames with the byte count left correct. The last doubles the frames and pads with zeros so the frames would fit the file but not the counted bytes. In that zero-padded case the decoder stops inside the zeros, so the expected length must come from decoding only up to where the sound ends. I add an optional per-case end, defaulting to SIZE_MAX, and cut the bytes to it before decoding.